The single-instance tests make their runtime folder under TMPDIR. When TMPDIR is long, the socket path can outgrow what a socket address holds. When TMPDIR is closed to the other user that some tests let in, those tests fail for reasons unrelated to the code. The tests should work whatever TMPDIR is.

Today SetUp in SingleInstanceTest calls m_folder.emplace() with no argument. TempFolder then builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which follows TMPDIR. The resulting folder becomes XDG_RUNTIME_DIR, and the socket lives inside it. A deep TMPDIR, such as a per-user folder on some systems or a build sandbox, can push that path past the limit of a socket address. A private TMPDIR also blocks the second user that a test lets in. The fix is to root the folder in /tmp itself. mkdtemp still makes it 0700, as a runtime folder must be.

I give TempFolder an explicit constructor that takes a parent folder. The default constructor delegates to it with temp_directory_path(), so other users of the default keep their behaviour. Then SetUp passes "/tmp". I add a comment in the fixture explaining why it uses /tmp. A test should pin down that the socket binds and a second user can reach it even with a long or private TMPDIR set.